Today the workstation has no way to produce a printable record of an exam. A clinician can pick a patient, run a visit and compare clips with the last visit. But to hand over or file the visit's findings, they have to put something together outside the program. We want a report of the chosen exam's visit written as a PDF in that visit's day folder and opened at once in the desktop's viewer. It should be available from the live pane's menu and from the exam dialog, but only while an exam is chosen. If writing fails, the user should be told why.

Right now the live pane's menu offers the exam dialog and ending the exam, and nothing else. The exam dialog's button box has only the end and close buttons. An exam may be chosen, but nothing turns its visit into a document. The report writing itself lives in a job class with a writer that takes options and returns a result carrying ok, path and error. What is left is to wire it into the capture window. That means an OnReport slot, a menu entry that appears only when m_exam->Current() has a value, and a callback handed to the dialog through SetReport. Without that callback the dialog keeps its report button hidden.

I keep one CReportJob as a member and create it lazily on first use, rather than building a writer on the stack each time. The job probably runs off the UI thread and calls back later, so it has to outlive the click. Its completion lambda captures this, which is why the member is declared after m_exam. It is then destroyed before the exam session it reads from. On success I open the file with QDesktopServices. On failure I log only the folder, because the file name carries the patient's ID, and I show IDS_REPORT_FAIL together with the writer's error.

The options are filled from the environment: the host name, a text lookup through Lang so the report follows the language pack, and a page size chosen from the locale's measurement system. Choosing the CJK font is crude. If the translated title contains 报, I set Noto Sans CJK SC. Whether that font is actually present on the machine still needs a look. OnReport returns early when there is no store or no current exam. It asks for the store with Store(false), which probably means it should not be created just for this.

A test should pin down three things. The menu entry is shown, and the dialog button enabled, only while an exam is chosen. The dialog hides its button when given an empty function. Calling SetReport twice leaves only one connection, because I disconnect before reconnecting. It should also check that a failed write logs the folder without the file name.